The camera sources each keep private copies of the same things. The left Ctrl, Shift and Alt scancodes appear as bare numbers in several files. The chase cameras each carry an identical block that steps their velocity ratio on mouse-wheel scroll. The degenerate-direction check exists twice. Each file also has a file-local default-ratio constant with the same name but a different value. I want one shared definition for each of these, with the keyboard checks tied to SDL's named scancodes. Behaviour must stay exactly the same, so that a fix to one camera fixes all of them.

In the WGS84 smooth chase camera, update and onMouseMove check modifiers through isScancodeHeld with file-local constants: 224 for left Ctrl and 226 for left Alt. CameraStandardEZNav and CameraStandard declare the same numbers again, the base camera file declares 224 again, and EZNav adds 225 for left Shift. These values only mean something because they happen to equal SDL's left Ctrl, Shift and Alt scancodes. The SDL_SCANCODE_LCTRL, SDL_SCANCODE_LSHIFT and SDL_SCANCODE_LALT enumerators say this directly, so I use them everywhere and drop the numeric constants. I still need to check that each file gets the SDL keyboard header, directly or through the event headers it already uses.

The wheel handler is the larger duplication. Both CameraChaseActorSmoothWGS84 and CameraChaseActorSmooth add 0.05 when e.y is positive and subtract 0.05 when it is negative. They then snap the ratio back to their default if its magnitude is below 0.0001, clamp negatives to 0, and print "Camera ratio is …". The only difference is the default: 0.06 here and 0.03 in the smooth camera. I move this into one static step function on CameraChase that takes the ratio by reference, the wheel delta and the default, so each camera keeps its own reset value. I prefer this to a virtual hook because the logic needs no state beyond those three values. The order matters and must be kept: the near-zero reset runs before the clamp. Stepping down from 0 therefore lands on 0, not on the default, and a ratio that lands within 0.0001 of zero jumps to the default. The middle-button reset in onMouseDown must use the same default.

Both files define kDefaultRatio in an anonymous namespace, with different values. That is harmless per translation unit but ambiguous if the sources are ever compiled together, which is probably why this duplication causes trouble. I rename them kWGS84DefaultRatio and kSmoothDefaultRatio. For the same reason, the file-local isDegenerate in CameraStandard and in the base camera file becomes a single Camera::isDegenerateDirection. It keeps the check that a magnitude below 1e-5, or non-finite, counts as degenerate, and every call site switches to it.

A test should fix the wheel sequence for both defaults. That covers increments, decrements, the clamp at 0 when scrolling down past zero, and the snap to the default near zero. It should also confirm that the SDL enumerators equal 224, 225 and 226, so that the modifier-held paths in orbiting, EZNav step sizes and Alt-click picking still react to the same keys.